When a chosen Pages folder holds exactly one Markdown file, the folder questions read badly. They say "This folder contains 1 Markdown files… so those files remain untouched" and "1 files will receive a Velto ID". Other counted prompts, such as archiving or deleting a single page, have the same problem. Every count shown to the user should agree in number with its noun and verb.

Right now `folderConnectionQuestion` and `entireFolderConfirmation` drop raw numbers into fixed plural sentences. So a folder with one note produces "1 Markdown files" and "those files remain", and the confirmation produces "1 files will receive a Velto ID". The archive-other-pages and delete-archived-pages prompts in the panel menu and in storage settings each handle singular and plural separately, with ad hoc ternaries. Even so, their button stays "Archive pages" or "Delete pages" for a single page. I want one small helper that returns either "N noun" or a matching phrase, and I want every line of the connection texts built through it. That includes the verb agreement in "is/are still downloading". Patching these one string at a time would leave the panel menu and the settings pages drifting apart again. The deletion prompt should live in one shared place, so that `deleteArchivedPagesQuestion` and the inline panel text both go away.

The folder test should compare the whole confirmation message, not just a line count and a prefix. That way singular and plural both get pinned: with one file and zeros elsewhere it should read "1 Markdown file found… 0 pages… 0 files are still downloading". Zero stays plural. The panel-menu expectations also need updating, to "Archive page" and "Delete page" for a count of one.